Our own Activity package starts again at every table the player enters, and all of those starts share one script interpreter. Nothing today checks what that does to the package's timed work. If its hourly timers pile up with each table, the player gets the on-the-hour "double rewards" notice several times and the log gets duplicate activity lines. The notice and its log line should each come exactly once per due time, however many tables the player has entered in a session. This needs a check against the package as it is actually built and shipped.

The existing test ActivityScriptsStartAtEveryTable shows that activity scripts start at every table: it waits for the ActivityLoads config to reach "2". It uses a test script and only counts loads. It says nothing about what our real Activity package leaves behind in the shared interpreter after several starts. That package registers cron timers, one for the hourly notice and one for a log line. If each start adds its own timers, three tables would probably mean three notices at the hour. Any guard the package needs, or any change in how the host handles repeat registrations, probably lives in the package scripts or the script host, and I still need to look at those.

The check itself should run the real package, not a fixture. I copy the built game/bin/Scripts/Activity from TC_BINARY_DIR into the test's bin/Scripts folder. Time has to be under my control, so I set the host clock to a captured variable at 10:59:59 and later move it to 11:00:00.

To see the notice I need to replace showMatchPrompt. I take GetScriptServices, keep a copy to restore later, and install a recording set whose prompt pushes the text into a vector. I give it a view callback that returns the window's view when a window exists, so nothing else in the package breaks. That means including ScriptServices.h. Restoring the real clock through std::time needs <ctime>.

Counting table entries is subtle. The package starts inside the same SigEnterTable emission as the first entry. So I first send the welcome for table 0 and wait until GetCronTimerCount is above zero. Only then do I connect my own counter, starting it at 1. My slot is connected after the package's, so when my counter reaches table+1, the package's handler for that entry has probably already run. I then enter tables 1 and 2 and wait on each.

After that the test should pin down three things. First, the timer count is exactly 2, meaning the hourly notice and the log line. Second, after advancing to 11:00:00 and calling window_->Update(1), the recorded notices are exactly the single expected Chinese text. Third, the stderr captured around that update contains "activity: user" exactly once. At the end I put back the original services and the wall clock before closing the host, so later tests are not affected.